When the parts file of an interrupted parallel download is missing or has the wrong size, resuming should start that download afresh, as a mismatched record already does. It should not half-reset after the file is opened. Resume decisions belong in one place, and a damaged parts file must never be trusted.

Right now prepareDirectory decides from the record alone whether to keep earlier parts. Then the PartsFile constructor compares the old size from its status check against the wanted size and stores that in keptEarlierContents_. If the file did not keep its contents and the record lists finished parts, downloadParallelRanges clears record.finished and saves the record. So the reuse decision is split between two functions, and the file class carries resume knowledge it does not need. The late repair also only empties the finished list. Anything else in the directory stays, while the afresh path wipes every entry.

I'll move the check into prepareDirectory. It uses fs::file_size on the parts file with an error_code and keeps the record's finished parts only if the size equals totalSize. A missing file sets the error, and a smaller or larger file fails the comparison. Both take the existing wipe path. PartsFile then only promises to keep what lies within the size it is given, and its flag goes away. FinishedParts can be built directly from what prepareDirectory returns. A test should interrupt a download, then delete or truncate the parts file, and check that resuming fetches every part. A second test should check that an intact, right-sized file still keeps its finished parts.